The desktop-mode test fails for endings where the show crashes when it runs under a sanitizer that catches SIGSEGV. In that case the process exits with the sanitizer's own failure status, not 128 plus the signal. The test should accept any failing exit for an uncaught ending and still require 0 for a caught one.

Right now the test expects waitForExit to return exactly 0 when ending.caught is set. Otherwise it expects 128 + ending.signal. That holds for a plain build, where a crashing show dies by the signal. A sanitizer that installs its own SIGSEGV handler turns the crash into an ordinary exit with some nonzero code, so the exact comparison fails even though the show did end with a failure. I could enumerate the known sanitizer exit codes, but those can vary with build options. The property the test cares about is "it ended, and it ended badly". So for uncaught endings I'll assert that the status is greater than 0. Going by the comment I'm adding, -1 means the show did not end, and that status still fails this check. Caught endings keep the strict check for 0.

To branch on the status I need it in a local named status. The existing local status for the guard's exit then clashes, so I'll rename it to guardStatus. Its checks stay as they are: waitUntilGone before the deadline, and a status of at most 0.